Preview windows do not follow hotplug changes. With previews open for two devices, unplugging the first should close its window. The second window should then keep showing the same physical device, even though that device now sits at a different position in the device list. Today a window can stay tied to a device id that has gone away or now belongs to a different device. It may also keep watching under a stale id. That shows the wrong camera, or none. Each remaining preview should move to its device's new id and ask to watch it again.

A device's id seems to be its index in the current device list. When device A at index 0 is unplugged, device B moves from 1 to 0. The preview windows probably store only the numeric deviceId they were opened with. Nothing re-resolves that id when the store's device list changes, so B's window still points at 1. A's window has no reason to close. I still need to check exactly how the PreviewWindows view builds and tracks its windows.

The fix I want is for each window to remember the serial of the device it previews, next to the id. When the device list changes, a window whose serial is gone closes. A window whose serial is still present takes that device's new index and dispatches watchPreview again with the new id, so the backend streams the right device. One simpler option is to close every preview on any list change, but that would needlessly close B. Another is to leave the ids as they are, which is the bug itself. The closed window must not dispatch a watch. A window whose id does not change probably should not re-watch either, or the count of watch actions becomes noisy.

The test builds PreviewWindows on the recorder's QML engine. It uses a qrc URL so that the relative "views" import resolves. It reads each window's serialText and deviceId through a QQmlExpression. It opens previews 0 and 1, then rewrites the world file with only device B. It then checks that a single window "HOTPLUG0000B2@0" remains, and that exactly three watchPreview actions were recorded. The last of them must carry id 0. That pins the close, the rebind, and the single re-watch.